Drawings with many dashed lines or hatches hit the plot size limit far too early. Each dash is charged as if the plot kept something for it, but it keeps nothing. Dashes should cost what they really do, so dense dashed work is still accepted while other limits stay as they are.

Today a dash costs 48 bytes, kDxfBytesPerDash, against the kMaxDxfBytes budget of 480 MiB. That allows about ten million dashes. A dash is only a stroke the plot writes out; nothing is retained for it, so that charge is too high. The comment also does not add up: ten million repeats at a quarter millimetre come to about two and a half kilometres, not the five it states. Halving the charge to 24 allows about twenty million dashes. At the quarter-millimetre minimum repeat, that really is about five kilometres of line, and the drawing time stays at around two seconds.

I could raise kMaxDxfBytes instead, but that would loosen the limit for letters, hatch lines and stretched rounds too. Only the per-dash charge should move, so I change that alone and fix the comment wording. Any test that pins the point where a dashed drawing is rejected needs a look. A test should check that a drawing near twenty million dashes passes and one well beyond it is still refused.